Numbers in the window come out in the user's system locale and not in the language the window is shown in. A German window on a US or C locale shows the semi-amplitude as "24.59", and an English window on a German locale shows "24,59". That reads wrong next to the surrounding text. Numbers should follow the window's language. The exception is a user whose locale is of that same language, such as Swiss German: then the locale's own conventions should still apply. Tests should cover these cases.

Today every place that formats a number builds a default QLocale, which is whatever QLocale::setDefault or the system provides. The test helper Number in this file does the same, and so do ShownNumbers, the report text in ObservationDesk and the assertions in the other test files. So the decimal separator depends only on the machine's locale. The window's language, from CurrentLanguage, plays no part, and the German and English texts can end up with the wrong separator.

I want one function, ShownLocale, that decides this. It looks at the user's locale and returns it unchanged when its language matches the current window language. Otherwise it returns a standard locale for that language: en_US for English, de_DE for German. I could force de_DE or en_US every time instead. But that would override Swiss German, where the user's de_CH locale uses a decimal point, and respecting a same-language locale is what makes the rule fair. ShownNumbers and the report code then switch to ShownLocale, so everything written into the window agrees. The test helpers also switch to it, because otherwise they would compute the expected string the old way and stop matching. There are probably other callers of a bare QLocale that format visible numbers, and I still need to look for them.

The new data-driven test pins down the rule with explicit strings, not strings computed by ShownLocale itself. That keeps the test from being circular. It covers German on the C locale, on en_US and on de_CH, and English on C and on de_DE, each checked against the shown value of K. It sets the default locale, restores the system locale through a qScopeGuard, and switches the language with LanguageScope, so later tests are not affected.